The lockserver's main source does not follow the project's formatting rules. The `sigaction` brace initialiser, the wrapped application description and the wrapped "listening on" output line are laid out differently from what the formatter produces. Other files are being brought into line too. The aim is code that passes the format check with no change in behaviour.

The lockserver entry point does three things. It installs a signal handler through a zero-initialised `struct sigaction`. It builds a `QCommandLineParser` with a description string. It prints "lockserver listening on" with the address and port on standard output. Each of these is written in a layout that the project's formatter lays out differently. The formatter wants a space before the empty braces of `action`. It wants the `QStringLiteral` description moved onto its own continuation line, not split inside the call. It wants the output statement joined onto one line, which fits the column limit the other files are being wrapped to.

I only re-run the formatter's layout here and change no logic. The output text, the `Qt::endl` flush, and the rule that the first stdout line carries the port all stay exactly as they are. A starter process probably parses that line, so keeping its text identical matters. No new test is needed. The existing build and any test that reads the listening line should pass unchanged, and a format check over the tree should then report this file as clean.